Saving a ring tone decides on its own whether a file or folder counts as read-only, so its verdict can differ from the rest of the application's. A user can see a file refused here but accepted elsewhere, or the reverse. Ring tone saving should follow the same writability rule as the rest of the program.

Right now CRingToneWriter::Write uses a file-local IsReadOnly helper. It treats a target as read-only when QFileInfo::isWritable is false, or when none of the owner, group or other write bits are set. The second clause is there so that an administrator, for whom isWritable may report true, still respects a file the user marked read-only. The rule is sound, but it is private to this file. Any other place that saves files probably has its own check, and the two can drift apart. Instead of keeping the local helper, I want both the target check and the parent-folder check to call one shared CProgram::IsWritable, so the application has a single definition. That means including app/CProgram.h. I also need to confirm that the shared function keeps the "no write bits means read-only, even for the administrator" behaviour, or decide on purpose that it should not.

The folder-of-that-name check and the missing-folder check stay in the same order with the same messages. Only the read-only decisions move to the shared function. Tests should pin down four cases. An existing target with no write bits fails with "The file is read-only". A parent folder with no write bits fails with "The folder is read-only". Writable targets and folders still save. A target that does not exist yet skips the file check and relies only on the folder check.